A frame whose duration exceeds 65535 ms passes through readCanvases untouched, even though a set stores each duration in 16 bits and the frame-record check rejects such values. Reading should refuse these files with a clear one-line problem instead of passing on a duration a set cannot hold.

Today the sink in readCanvases stops on two conditions. Once request.maxFrames canvases have been sent, it sets overCap. When the running pixel total exceeds the budget from maxFilePixels, it sets overBudget. Nothing looks at canvas.durationMs. The frame-record check plausibleFrame hard-codes 65535 as the upper bound for head.value, so a long GIF or APNG delay is read without complaint here and only fails later. I want one shared constant for the limit, used both by plausibleFrame and by the sink, and documented as the 16-bit duration a set holds.

In the sink, the new check sits under the lock, after the frame-cap check and before pixels are added. An over-long frame therefore neither counts toward the budget nor gets sent. Making the flag sticky keeps video threads from sending later parts once one frame fails. Precedence in the reported problem stays cap first, then the long frame, then the pixel budget. The header comment must list the new reason. A test should feed a frame at exactly 65535 ms, which must pass, and one at 65536 ms, which must give the long-frame text.